Building the EMASTER index file goes through a single-purpose helper that copies MASTER's header into a fixed record and then appends it. This is more machinery than the job needs. Simplify it so the header bytes written stay exactly the same.

Today `Portfolio::AddEmaster` copies the first `kMasterRecordSize` bytes of MASTER into a `MasterRecord`. It then calls `MakeEmasterHeader`, which copies only the first `emaster::kMasterHeaderCopy` bytes into a zeroed `EmasterRecord`. Only then does it append that record to `bytes`. So the `MasterRecord` copy and the helper exist just to produce "MASTER's first 53 header bytes, then zeros up to the record size". I can build that directly in the output string: take `master.substr(0, emaster::kMasterHeaderCopy)` and resize it to `kEmasterRecordSize`, which zero-fills the rest. Keeping the helper and just calling it more neatly would still need the intermediate `MasterRecord`, so I'd rather drop it.

With the helper gone, its definition and its declaration and comment in the header file go too. I still need to confirm nothing else calls it; this is probably the only caller. One side effect is that `substr` clamps to the string's length, so the header step no longer reads past the end of a short MASTER. The entry loop after it still does, though, so this is not a fix for truncated files. A test should pin the output down. The header record should be `kEmasterRecordSize` bytes long. Its first `kMasterHeaderCopy` bytes should equal MASTER's. The remaining bytes should be zero, matching the previous output byte for byte.